The statement parser accepts input of any depth. Thousands of brackets, a long run of unary minus, a long chain of binary operators, or deeply nested subqueries or FROM items can exhaust the stack, either in the parser or later in the formatter, comparisons or destruction. Such statements should instead be refused with a clear "nests too deeply" failure. Real statements must keep parsing, including long OR chains as tools generate them.

Today parseExpr, parseQuery and parseFromItem recurse with no limit. The tree they build is walked recursively too, by the formatter, equality and destructors, so even a chain that parseInfix builds in a loop becomes a deep left spine. I need two counters. The first, nesting, counts parser recursion levels: each expression, query or FROM item entered. It needs a tight cap, kMaxNesting at 250, because each of those frames is large. The second, depth, counts tree depth: those same levels plus one for every operator that takes the expression so far as its left operand. It gets a looser cap, kMaxDepth at 2000, so a list of about 1500 OR alternatives still fits.

An RAII guard, Nested, saves both counters on entry and restores them on exit, so depth spent on a sibling's operators never leaks out. The parseExpr loop calls deeper() after each infix step. Both failures report at peek() with the limit in the message. Tests should show that deep brackets, long unary and binary chains, nested SELECTs and FROM brackets are each rejected, and that a long OR list and 200 brackets still parse and survive a format round trip.